Several things about kelvra-sim's file handling can go wrong today. A --config that names a pipe or a device should be refused plainly as not a regular file. Pointing --csv or --events at the configuration being read, at a file opened later, or at the other output should be refused before anything runs, even when the same file is spelt through a link or "..". A run that is killed or cannot finish writing its CSV should leave the earlier file intact. A capped event log should say, on standard error and in its file, that entries were dropped.

The program already refuses a --config that is a folder or too large, and exits with status 2. A pipe or a device is another case: it is not a folder, so it probably gets opened and read. A fifo could block, and /dev/zero would at best fall under the size message, which names the wrong cause. Before reading, I want the configuration checked for being a regular file, with the line "--config: cannot read '<path>': it is not a regular file". The test makes a fifo in the temporary folder and also uses /dev/zero.

The larger gap is outputs that land on inputs. The program can be given --csv onto the very configuration it reads, or the same new file as both --csv and --events. Then one input or output is lost after the run. Comparing the strings is not enough, because "dir/./plant.cfg", "dir/sub/../plant.cfg" and a symlink all name one file. So I identify each path by device and inode when it exists. When it does not exist yet, I use its absolute path with the folder part resolved by weakly_canonical and then normalised. Two fresh outputs spelt differently still collide that way. The inputs are --config and every open= action. The outputs are --csv and --events. save= sits in between. It may write the configuration that is opened before or after it, since that is its purpose, but the outputs replace their files at the end, so a save= onto an output must be refused too. The refusal comes before anything runs and exits with 2. It prints nothing on standard output and writes one line naming both files, for example "kelvra-sim: --csv '…' and --config '…' are the same file; nothing was run".

The CSV should not be written over its target as it goes. A killed run or a full disk would then leave a truncated file where the earlier results were. I would write to a temporary file beside the target and rename it into place only when it is complete. On failure the temporary file is removed and the run exits with 1. If the target is a symlink, the replacement has to go to the link's target so the link survives. Renaming over the link itself would turn it into a plain file.

The event log already keeps only its newest 100000 entries. Today the only trace of the cap is probably in the counters. The run should add one line to standard error, after whatever the run already prints: "kelvra-sim: --events: the log keeps the newest 100000 entries; the N older ones were dropped (the counters count them all)". The events file should open its log with a "dropped" row. Standard output must be byte for byte the same as without --events.

The tests should cover the following. In the same-file test, every refused case leaves the configuration's bytes unchanged and leaves the folder holding only link.cfg, plant.cfg and sub. The two allowed save cases run with status 0. For the CSV, I fork a child with RLIMIT_FSIZE low and SIGXFSZ ignored. It should exit 1, the old bytes should still be there, and run.csv should be the folder's only file. A second child runs for a very long time. The test waits until a second file appears, which is the temporary one, kills the child with SIGKILL, and checks that the old bytes remain. A finished run through link.csv must match plain standard output, keep the link a symlink, and leave only the two names.

The cap test schedules 100010 load changes, one per millisecond, so the log has to overflow. It checks the single extra stderr line and the ",dropped,," first row after the header. The recorder needs a matching change so that its events CSV writes that row. That work sits in the engine, and its own test covers it.